In the routine that draws a rendered figure over a ground image, one guard line that skips black or off-canvas pixels has grown too long to read easily. I want it laid out for readability, probably to match the project's line-length style, with no change in behaviour.

In linkedFigureOver, the loop over the rect's pixels computes dx and dy by offsetting x and y with soulX and soulY. It then skips the pixel when figure.sheet.isBlack(x, y) is true or when dx or dy falls outside zero to out.width or out.height. Otherwise it copies three channels from figure.sheet into out. The condition and its continue sit on one long line, which is hard to scan, and it probably goes past whatever line length the project uses.

I am only moving the continue onto its own line. I am not adding braces, reordering the checks or splitting out a bounds helper, because any of those would be more than a layout fix. The comparisons stay exactly as they are: strict less-than-zero checks and greater-or-equal against width and height. Nothing else in the code changes. Existing tests should pass without modification, and no new test is needed, since the compiled behaviour is identical.